The application has no place to see chord and scale search results. The chord and scale wizards can set up a request, but nothing shows or runs the searches. I want a dockable "Calculations" window with a "Chord formulas" tab and a "Scale formulas" tab. It should start docked at the bottom and be remembered across restarts. It needs a checkable "Calculations window" item in the Windows menu that toggles it. When a wizard has a request ready, the matching tab should come up. Starting a chord search should also switch the arpeggio display off.

Today the main window builds its menus itself. A private CommandRow struct and a fixed table of rows feed CreateMenus, and each row names an OnXxx member handler that RunCommand calls. Actions and menus sit in two maps on the frame. Print, copy, save and dot colour are all frame methods, yet the frame already owns an OutputCommands object that probably does that work. Every new feature therefore has to grow this one array and this one class.

Adding the calculations window plus the list-export commands to that array would make it worse, so I am moving the table out into a CommandTable. The frame hands it rows from FrameCommands, OutputCommands::Commands and a new ListExportCommands::Commands, then calls Build. That means CommandRow, CreateMenus, RunCommand and both maps leave the frame. The frame now holds only a pointer to the table, and action() and menu() presumably forward to it. The handlers that genuinely belong to the frame stay, with the On prefix dropped: ShowArpeggio, HelpTopics and ArpeggioOff, plus the new ToggleCalculations. The header swaps map and string_view for vector, and it forward-declares Command, CommandTable, ListExportCommands and calc::CalcWindow.

The CalcWindow is a QDockWidget, created after the view. Its SceneChanged signal repaints the view's viewport, and Place docks it using the settings store. The frame also enables animated and tabbed docks. Because visibilityChanged runs UpdateCommands, the checkable menu item follows the dock even when the user closes the dock by its own button. The wizard relays ChordSearchReady, ChordSearchGo, ScaleSearchReady and ScaleSearchGo go through the frame, since the wizards talk to the frame. ChordSearchGo also calls ArpeggioOff, so a running search does not fight the arpeggio overlay. The destructor is no longer defaulted. It probably has to stop the runs and save the dock placement before teardown, because a search worker can still be going when the window closes.

The tests should pin down several things. The dock title and its bottom placement. The two tab names. The menu item's text, that it sits in the Windows menu, and its check state tracking visibility when Alt-key toggles fire repeatedly. That the Ready relays switch tabs while Go leaves the current tab alone. That ChordSearchGo unchecks ShowArpeggio. That closing the frame mid-run ends cleanly. That the docked position survives a restart.